Loading a stage copies the whole stage picture, which can be about 5 MB, into a work surface, and whitens the rest of the requested length, which can be tens of MB. The copy holds that memory for the life of the game and makes every stage load slow. The background should look exactly as it does now, without that copy.

Today `Game` holds `WKpicture`. `InitializeGame` sizes it to 322 wide by the longest picture's height plus 2. `StageCommand` resizes it to `length + 2` rows, blits the picture into its covered part, and fills the rest with white. `DrawBackground` then blits a 320 x 240 window from row `ToPixel(StagePosition)`. Only that window is ever read, so I will record what the background is instead: `BackgroundStage` (-1 when there is no picture), `BackgroundRows` and `BackgroundPictureRows`. The draw composes the window from the stage picture in `Assets`, with white to the right of the picture and below its rows.

I could keep a smaller work surface. But reading straight from the shared assets removes both the allocation and the copy.

Edge cases:
- A negative top or a window past `BackgroundRows` must leave those screen rows untouched, as the old blit did.
- A picture narrower than 320 gets white on its right.
- `pixelWorkSkipped` must be respected.

The tests that checked `WKpicture.height()` should check `BackgroundRows` instead, so a length of 4000 gives 4002. The fuzz runner no longer needs to carry the work surface across resets.